The main window has no way to get at the project's slides, even though the reports code can already build them. It also has no way to print the picture of the view on screen, or to copy it to the clipboard. The language of the captions in reports, pictures and slides cannot be chosen either: it always follows the interface. Users want a Slides… command that writes ODP, PPTX or PDF. They want Print preview…, Print… and Copy picture for the view shown. They want a caption language choice in the Project menu that is remembered across runs, so they can hand material to audiences in another language.

The main window already runs reports, spreadsheets and pictures as jobs on the reports' thread, behind the wait dialog, and opens the file each job writes. The slides builder exists in the reports code and lists its extensions as odp, pptx and pdf, but nothing in the window calls it. The window can already draw the SVG of the factor matrix, the TOWS view and the strategy matrix to a chosen file. Nothing draws the view currently shown for the clipboard or for a printer. Captions always come in the interface language.

I want the new commands to go through the same RunJob path rather than a separate one. That way slides and the shown picture get cancellation and the wait dialog, and the thread handling stays in one place. RunJob opens the file it writes. Copy and print have to consume the SVG themselves, so RunJob gets an optional done callback that receives the path in place of opening it. Slides keep the default and are opened. DrawShownPicture asks ShownPicture which view is selected and writes SVG into the work folder. CopyPicture puts that SVG and a rendered image in a QMimeData. PrintPicture renders it on a landscape QPrinter page, either through QPrintPreviewDialog or QPrintDialog. I also want a SlidesFilters list next to SlidesExtensions so the file dialog and the builder agree, and a remembered FSlidesFilter like the other filters.

For the caption language I use a checkable action group with three entries: as the interface, English and French. The choice goes into FSettings.CaptionLanguage, empty for the interface and a language code otherwise, so the settings carry it to the next run. The menu titles must not change when it is picked. Only the reports' captions change.

There are edge cases. Choosing Print and accepting the dialog could send output to the dialog's own printer, so the test drives the dialog with done(Accepted) after setting PDF output. The picture should fill the page width within the margins, not sit at its natural size in a corner. The SVG files in the work folder should not be left behind after the job. Copy must fill both the SVG MIME type and the image data, since many programs paste only one of them.

Other places need updates too. The header gets the new actions, the std::array of caption actions and the helper declarations. The menus gain Print preview… and Print… in File, Copy picture in Edit, and Slides… with the caption submenu in Project. New string ids are needed. The menu test must list the new entries, and Print gets QKeySequence::Print.

The tests should pin the following down. Choosing French and then Slides offers the three filters, opens board.odp, and its content.xml contains the French "Matrice TOWS" and not "TOWS matrix". The Captions menu title stays in English, and the setting reads "fr" after the run ends. With the strategy view selected, Copy picture leaves SVG containing "Strategy matrix" plus a non-null image, and the status bar says so. Preview shows one landscape page, and the dialog name is recorded. Print to a PDF yields a page whose pdfinfo width exceeds its height, and whose dark pixels span more than eight tenths of the rendered width. The status bar then reports that the picture went to the printer.